The control model still behaves in ways that differ from what a user of the Windows original would see, and the model tests do not catch it. When data exchange fails, the user should get the framework's message and land in the bad field with its text selected. Length limits and edit selections should count characters, not UTF-8 bytes, and should never cut a character in half. A deleted tree handle must stay invalid even after its memory is reused. Selecting a deep tree item should open its parents, and collapsing a branch should move a selection hidden inside it up to the branch.

The existing data-exchange test only checks that UpdateData(TRUE) returns FALSE and leaves m_nNumber at 99 for "", "12a" and "99999999999", and that a text too long for DDV_MaxChars fails. It says nothing about what the user sees. In the original framework a failed exchange shows a message box and moves focus to the offending control, with its contents selected, so the user can correct it. I want the model to do the same and the test to hold it to that. Since there is no real UI here, I'll install a ScriptedHost through platform::ui::SetHostForTesting. The script answers each box with OK and expects "integer" in the three number messages and "no more than 12 characters" in the length message. Afterwards I read the transcript and look for the exact text "Please enter no more than 12 characters." with buttons=OK and icon=exclamation. The script and transcript go in a per-process temporary directory named with getpid(), which is removed at the end. I reset the host to nullptr before reading so that later tests cannot touch it.

For focus, I set focus to control 100 before each attempt and expect it on 170 after a failed attempt. I also expect the selection length in the edit to equal the length of the bad text. All three inputs are ASCII, so strlen gives the character count, and the empty input checks the degenerate case of a zero-length selection. The length failure should put focus on 100.

The DDV_MaxChars check probably compares bytes today. Twelve "é" characters take 24 bytes but are only twelve characters, so they must pass. The same cause probably affects CEdit's SetSel, GetSel and ReplaceSel. I'll write a table-driven test to pin the offsets down as character indices. The cases are: replacing a range, an end of -1 meaning the end of the text, inserting at the caret, a replacement of the "é" itself, a start past the end (which the Windows control clamps and then treats as a backwards selection, giving "aZ"), and a start of -1 meaning no selection, so the text goes in at the caret, which sits at 0 after SetWindowText. Each case also fixes the caret just after the inserted text.

The combo's LimitText has the same risk from the other side: if it truncates by bytes, it can leave half a multibyte sequence behind. With a limit of 3, typing "aé€x" must leave "aé€", and typing "ééééé" must leave "ééé". The second result also shows what UserType does with the existing text, which is worth having written down.

For the tree, a deleted HTREEITEM must never turn back into a valid handle. If handles are just node addresses, the allocator can hand the same address to the next InsertItem, and an old handle would then silently name the new item. I'll loop fifty times over insert, delete and insert, and require that the fresh handle differs from the old one, that IsItem(old) and DeleteItem(old) fail, and that the fresh item keeps its text. The loop is there so that reuse actually has a chance to happen. A root handle from one tree must also be rejected by another tree, in both IsItem and SelectItem. The model will need a way to tell live handles from dead ones, so that comparing pointers is not the whole check.

Finally, SelectItem on a grandchild should set TVIS_EXPANDED on its two ancestors and not on the item itself. UserExpand(a, false) should then move the selection to a, as the native control does, rather than leaving it on an item that is now hidden. The Qt host's in-place tree sync relies on the model's expansion and selection state, so getting these rules right in the model matters there too.